The probe node's client code writes wire words straight into its logic as string literals: receipt verdicts, prober states, membership actions, intake statuses, error codes, the probe endpoint paths and the query view names. The same words are also listed in the shared wire tables the records are checked against, so the two copies can drift, and a typo in one spot would quietly count nothing or ask for the wrong view. The client should take every such word from the single shared wire vocabulary, with no change in what it sends or counts.

Today the receipt code matches verdicts by comparing against literals like "VERIFIED" and "NEGATIVE_VOIDED" in `count`. `GetAccountingReceipts` builds its own query for "/v2/probe", with "after", "node" and "view=receipts", and decodes into a local `ReceiptPage`. In `takeReceipts`, a receipt sequence that does not move forward sets `net_.Error` to the literal "ANSWER_UNVERIFIED". Membership and round code do the same with state and action strings. The probe ids header already lists these words in arrays such as `receiptVerdicts`, but only as bare literals, so the matching code and the tables are not tied to each other.

My plan is to give each word a named constant in the shared header, with the tables built from those constants, and have the client compare against them. The answer structs (`ReceiptPage`, `ProberAnswer`) move to the shared wire side too, so both ends decode one shape. For the query strings I'll use a small `viewQuery` helper that takes a view, an optional node and an optional cursor, in place of the inline initialiser lists. I still need to check that it puts out the same keys and values, "after" included, for each call site. Putting the error code behind a named constant is the same idea. Keeping local copies of these constants in the node would just bring the drift back.

Behaviour should not change. A test should drive the receipt paging against a fake server and check the exact path and query (after, node, view=receipts), that each verdict bumps only its own counter, that an unknown verdict counts nothing, and that a receipt sequence going backwards still sets the unverified error code and flags the observation.